The live demo still draws every finished scene in full, even though the next scene's clear erases that picture. Only recordings skip this wasted work. The live loop should get the same saving, and it should be able to run a chain call that no picture will show without drawing anything.

Frame statistics should name each scene in readable form.

A live frame that is missing a running scene's picture must never reach the screen. QUORVEX_DRAW_HIDDEN_SCENES=1 should still turn culling off so the two can be compared.

Today setHiddenScenesUndrawn is documented as recordings-only. callScene puts a scene inside an empty scissor box when it finished in the previous frame. If that scene reports running again, it sets hiddenSceneMispredicted, and the recorder ends on that frame. The live loop never turns culling on. Pacing will probably soon run chain calls whose pictures are never presented, and those calls only need their updates.

I add a second switch, setChainUndrawn, backed by undrawAll. It scissors every scene in the call. I do not reuse the prediction flag because a fully undrawn call is hidden on purpose, not by a wrong guess. So a mispredict is recorded only when the scene was predicted, undrawAll is off, and no mispredict is recorded yet. The header comments now describe live behaviour. A mispredicted picture must not be swapped: the last picture stays up, and the scene is drawn in full from the next call. SceneLink gets a name for the statistics, with a nullptr default so existing initialisers still compile.

Tests should pin down three things. Under undrawAll a running scene never sets the flag. A predicted-finished scene that runs again still sets it, with index + 1. Turning culling off clears finishedLastFrame and the flag.